A backup tool has no way to tell a user what changed between two snapshots. We want a `diff` command that takes two snapshot names, or the aliases `previous` and `latest`, and lists each added, removed and changed path. It should leave out untouched files and end with a summary count. Without it, users have to compare snapshots by hand to see what a run captured.

Today the end-to-end suite covers running backups and `verify`, which flags a changed byte or a lost file inside one snapshot. No command compares two snapshots. I plan to add a `diff` subcommand. It takes two snapshot references, resolves them either as literal names or as the aliases `previous` and `latest`, walks both manifests, and prints one line per path. Added and removed paths are decided by presence alone. Changed paths are decided by content, probably through the stored hash. The output ends with a summary that begins with the added and removed counts. The alias resolution probably belongs next to wherever other commands already turn names into snapshots, so this command should reuse it rather than read the directory again.

The test configures `/home/anna` and `/etc` and runs a backup. It then adds `letters/may.txt`, deletes `notes.txt`, edits `/etc/hosts`, and runs again. It checks that `snapshotNames()` returns exactly two names. The same assertions must hold whether the two names are passed explicitly as the second then the first, or as `previous latest`. Each entry appears as a full line with a padded label. The unchanged `march.txt` must not appear. The summary must read ": 1 added, 1 removed, ".